When the header reverts the unit to its captured report, any channel value that was sent but not yet confirmed keeps waiting. The restored settings then fail to reach the hub. After a revert, the captured settings should win over whatever was still pending.

Right now, when hasCapture is set, TesselHidBridgeHeader::hidDeviceReceiveCallback sends capturedFrame back with sendAnswer, calls finish and advances to afterRevert. The channels' parameters keep their awaitedValue, hardwareValue, needsSend flags and confirm timers. So a value sent just before the revert is still treated as pending. When the unit then reports the restored value, it probably looks like a mismatch or stale echo and never reaches the host. The stereo bridge has the same problem. There I am adding a reset on each parameter, linker and quantize/selected-channel setting, and clearing lastFrame, right before the revert. The header should do the same for both channels.

I want to reuse the channel's new forgetUnitState rather than resetting parameters from the header, because it already clears the params, the optional settings and lastFrame. channel0 and channel1 are atomics and may be null, so I load each one and skip nulls. The reset has to run before sendAnswer. That way the next report is read fresh. A test should start a send, trigger a revert before it is confirmed, and check that the captured value reaches the hub.